The result and economic lines that the calculation writes are still fixed Spanish text. The rest of the interface is being made translatable. Lines like the thermal resistance, the heat flow, the insulation thickness, the condensation notes, the end-of-pipe or end-of-duct temperature, and the total and investment costs therefore stay in Spanish even when the program runs in another language. These lines should follow the language the program speaks, the same as the panels and messages around them. The Spanish wording and the number formatting must stay exactly as they are today.

Right now MakeResultLines and MakeEconomicLines build most lines by concatenation: a Spanish prefix, then a number formatted by FF or FR, then a unit suffix. The tank's resistance line and its note are QStringLiteral constants. The condensation notes are chosen with a ternary between two QStringLiteral values. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translator can touch them.

Wrapping only the prefixes is not enough. Several lines put text on both sides of a number, for example "Flujo de calor X W/m  o  Y W/m2" and "Densidad lineal X W/m    Flujo calor total Y W". A translator has to be able to move the numbers within the sentence. So I am turning each line into one whole sentence with %1 and %2 placeholders, passing it through QCoreApplication::translate with a single "ResultLines" context, and filling it with arg(). For lines with two numbers I use the two-argument QString::arg(a, b) overload. It substitutes both in one pass, so a formatted number that happens to contain a percent-digit sequence cannot be re-substituted. FF and FR output should never contain one, but the overload costs nothing. The units stay inside the translatable text, so each sentence's figures read as written.

The economic function currently keeps a QString unit and appends it to the cost and investment lines. A runtime suffix would split those sentences again. Instead I pick a full source string per geometry (plate euros/m2, pipe euros/m, otherwise euros) into const char* variables marked with QT_TRANSLATE_NOOP, so lupdate extracts all six. I translate them once at the end through a small Tr helper bound to the "ResultLines" context. The context must match the NOOP context exactly, or the lookup misses. The same marker-then-translate pattern is probably what the other files in this change use for tables of captions and messages, so it stays consistent.

Edge cases first. The source strings contain non-ASCII characters (º, é, ó, ñ). Qt's translate treats source text as UTF-8, and the old concatenation already relied on these literals being UTF-8, so the untranslated output should be byte-identical to today's. The doubled and quadrupled spaces inside some sentences are part of the source text and must be kept verbatim, or existing catalogs and expected strings drift. The Figure helper and the resistanceFigure and heatFlowFigure fields stay untranslated, since they hold only number and unit.

Nothing else in the file's logic changes. The branch order, the clearing of the figures under DesignCondition::Resistance or FreezingTime, and the overrides for thicknessTarget, condensingFaces, finalWater and finalAir all stay the same. I need to include QCoreApplication. The translation catalogs will need regenerating so the new "ResultLines" entries appear. How the language is chosen at startup still needs a look elsewhere, but these lines will follow whatever translator is installed.

A test should check that, with no translator installed, each line reads exactly as before for every geometry: plate, pipe, sphere, duct with and without a thickness target, and tank. It should also cover the condensation notes, the final water and air cases, and all three economic unit variants, especially the two-number lines. A second test could install a small translator for "ResultLines" and confirm that a line comes back translated with its numbers in place.